The async file log sink leaves written lines only in the OS cache, so a power cut can lose them. Users want an optional periodic sync while lines are being written, and an explicit sync() call that puts the active log file on stable storage.

The platform layer can already make renames last. On Windows, renameNoReplace can pass MOVEFILE_WRITE_THROUGH, and on POSIX syncDirectoryOf fsyncs the parent directory. Nothing there makes a file's content durable, though. The sink layer only holds the path of the active file (backups_.active()) and no handle I can flush, so I need a primitive that works by name. On Windows that means opening the file and calling FlushFileBuffers. That call needs a handle with GENERIC_WRITE. I open it with every FILE_SHARE flag and OPEN_EXISTING so it never locks out the writer or a rotation that is in progress. On POSIX I open read-only and call fdatasync, or fsync where fdatasync is missing, and I treat EINVAL and EROFS as success.

On Windows, FlushFileBuffers on something that is not a disk file, such as a pipe or a console, behaves differently. So when GetFileType is not FILE_TYPE_DISK I skip the flush and return 0. I close the handle on every path and return the error from CreateFileW or FlushFileBuffers. Still to do: declare syncFile in the header, add FileSink::syncActive, add AsyncOptions::syncInterval and AsyncFileLogSink::sync(), and reject a negative interval. A test should call syncFile on a file another handle holds open for writing and check it returns 0. It should also check that a missing file returns an error.